When ORVIK_RUNTIME_DIR points somewhere unusable, a `prefs` change (set or import) fails with a misleading "busy board" message. The user can't tell why. A change should instead fail clearly: say the runtime folder is the problem, how to fix it (set ORVIK_RUNTIME_DIR to a folder of their own, or unset it), and that nothing was changed.

RunPrefsRequest marks stored records read-only for Get and Export and then opens an OutputEngineSession. Any other action changes settings, and that needs the board's card lock, which lives in the runtime folder. If that folder can't be used, taking the lock fails, and probably that failure is reported the same way as contention, so every change looks like a busy board. The fix is to check the runtime folder up front, only for non-read-only actions, before the session opens. I'll use win::RuntimeDirectoryProblem, print an error that names the problem and the ORVIK_RUNTIME_DIR remedy, and return kExitFailure. Reads don't take the lock, so they shouldn't be blocked. I'm hoisting the read-only test into a local so both uses agree.

The test sets ORVIK_RUNTIME_DIR to /dev/null/x and runs `prefs set`. It should exit 1, and the error should mention "the runtime folder /dev/null/x" and "Nothing was changed". The runtime-folder wording has to come from RuntimeDirectoryProblem, which I still need to confirm. The test also checks that the stored files and card registers are untouched.